Several dialogs build the same small pieces by hand: a titled box of radio buttons bound to a treatment's declared parameter, a bold heading label, and a vertical column of plain text labels. The drainage fractal and ratio-of-depths dialogs rely on a helper private to their file, while the headwaters, drainage extraction and dissection forms repeat the same lines inline. Adding or fixing a dialog means copying this boilerplate again. These pieces should be built one shared way, with every dialog's titles, object names, label text and radio behaviour left exactly as they are now.

In this file, an anonymous-namespace helper, DeclaredGroup, takes a title, a treatment name, a parameter name and a list of button names. It creates a QGroupBox with a QVBoxLayout and stores a new TDeclaredRadios, built from DeclaredParam(treatment, param), into a pointer passed by reference. TDrainageFractalDialog calls it for "Moving Window Size" and "Dynamic Scale", and TRatioOfDepthsDialog calls it for its "Dynamic Scale" box. TDrainageFractalInfoForm makes its heading bold by copying the label's font, setting bold and applying it back. It then runs two loops of QLabel creation. The first fills a fresh QVBoxLayout that gets a stretch and sits beside the box-counting picture. The second appends straight into the dialog's own layout.

None of this is specific to morphometry. Headwaters, drainage extraction and the dissection density form each build a declared radio box inline, make bold headings the same way, or loop over label text. So the local helper solves a general need in one file only. I want a shared form kit header that every form can include, and I want this file to use it.

The shared radio-group builder should take a DeclaredParam value rather than two strings. The other call sites already write DeclaredParam("headwaters", "scale") and similar, so passing the parameter object keeps the same spelling everywhere. It also stops the helper from knowing how a parameter is named. It still fills the caller's TDeclaredRadios pointer by reference and returns the group box, so size_, scale_ and colours_ remain set as before. The label-column builder must return the layout it fills, because the explanation column still needs addStretch afterwards and the dissection form adds a formula row to its column. It must also accept an existing layout to append into. The info form's second block of text sits directly in the dialog layout, and wrapping it in a nested column would change spacing and structure. A bold-label builder replaces the font dance with one call.

The edge cases are about keeping things the same. The button object names RadioButton1 through RadioButton6, the BitBtn and OkBitBtn names, the group titles, and the label text must not change, including the odd double space in "second parameter  portion of". The order of the text lines must be kept, and so must the order in which the radio buttons map to declared values.

Once the helper goes, this file no longer names QGroupBox, QRadioButton or QPushButton directly. The buttons come through auto from OkButton and OkCancelRow, and the groups come from the shared builder. I can drop those includes and include the form kit header instead, but I need to check that everything still compiles and that nothing else here depends on those headers. The other forms need the same include. Their inline blocks, including the Yes/No connection radios in drainage extraction, can move to the shared builders.

A test should open each affected dialog and check a few things: group boxes with the expected titles contain radio buttons with the expected object names; selecting each button sets the declared parameter value as before; the info form's heading font is bold; and the label texts appear in their original order. It should also confirm that the second block of info-form labels are direct children of the dialog's top layout, not of a nested column.